Auto-arranging a drawing produces a new centre for each block, but there is no way yet to apply those centres as a single undoable step. Applying an arrangement should move every listed block straight to its given position, and undo should take it all back at once.

Today MoveBlocks only knows offsets. It is built from an optional index list plus dx and dy, and it works out the moved positions lazily in apply when computed_ is false. moveBlocks and moveAllBlocks both feed it a uniform shift. An arrangement, though, gives each block its own absolute centre, so one shared dx/dy cannot express it. Batching one moveBlocks per block would also be wrong. Each of those snaps its centre, and each would become a separate sub-change inside the undo entry.

I'll add a second MoveBlocks constructor. It takes the BlockCentre list, fills moved_ directly and sets computed_ to true, so apply takes the positions as given and the existing undo path restores the old ones. A placeBlocks factory exposes it. The changes header then needs model/arrangement.h. In DrawingCommands, placeBlocks drops entries that are not valid block indices and entries already at their target. If nothing is left it returns false and records nothing in history. A test should check that the moved centres match exactly and that one undo restores every block.